In the room window's middle column, the chat manager's toolbar is too narrow for all of its tools. Its last items, including the fixed-width "设置皮肤" skin button, get squeezed or cut off, so some tools can't be reached. Every tool should stay visible and usable in a narrow column, and the full-size toolbar should come back when the column is wide enough.

BuildToolbar lays out the tools in a horizontal layout, then a stretch, then the skin QToolButton. That button has its caption beside its icon, is fixed at 75×22, and is appended last to ToolButtons. cbbTarget also holds a fixed width. When TkelChatMng sits in the split middle column, the bar is narrower than the layout's minimum, and the fixed sizes push the trailing widgets out of view. Nothing currently reacts to width except LayoutLinkBar in resizeEvent.

My plan is to record the layout's minimum width once the bar is built. On every resize I compare the bar's width against that value. When the bar is too narrow, the skin button switches to icon-only at 22×22 and the target combo shrinks from 110 to 84. When there is room again, both go back to 75 and 110. Because the button loses its visible caption in icon-only mode, I give it a tooltip with the same text so it stays identifiable. I choose a simple threshold over rebuilding the layout or adding a scroll area because only two widgets need to give way.

A few details need care. FitToolbar has to return early if ToolButtons is empty. The header needs the new member and declaration. A test should open the room window in its narrow middle column and check that the skin button is icon-only and its geometry lies inside the bar. It should also check that widening the window restores the text-beside-icon style.